Rendered layers ignore the colour management the host requests (sRGB conversion or keeping the embedded profile); only the merged image can be converted. Layer rendering should feed the same colour path, and the existing layer-rendering tests should keep their current results.

Today the test helper renderPixels hands a PSDPixelBufferSink straight to psdRenderLayers. Probably that means the renderer turns its composited rows into 32-bit pixels itself, using a fixed formula conversion for the document's mode. That leaves no point where a colour transform can see the rendered samples. I want psdRenderLayers to hand its rows to whatever consumer it is given, so the translator can pass a sink that converts them. As the translator comment puts it, rendered layers come as floats, made 16-bit.

The old fixed conversion then becomes an adapter, PSDFormulaRows, built from the pixel sink, document.mode, layers.depth and document.width. Callers that want no colour management wrap their sink in it. Note it takes the layers' depth, not the document's. This helper and expectLayersMatchMerged both need that wrapping. Other callers of psdRenderLayers probably do too, which still needs a check. The tests should keep pinning the old output: every rendered pixel's alpha is 255, and rendered layers still match the merged image.